Every helper of the main Tickwright window holds the whole Platform object, even though each one uses only a small part of it. From a helper's constructor you cannot tell what it actually depends on. To test one, you have to fake every platform service, including the ones it never touches. Each helper should ask only for the services it really uses: settings, dialogs, program end, event loop or clocks. The window still owns the one platform object that provides all of them.

Right now the frmTickwright constructor passes its Platform& to BeatFields, BeatWait, Metronome, PatternPreview and TapTempo. It also passes it to runStartUp, BeatChartWindow and storeSetting. Each of these keeps a Platform& member and reaches through it for whatever it needs. BeatChartWindow calls m_platform.ended(), saveFileName and messageBox. StartUp calls settingsRead, settingsWrite, ended and messageBox. TapTempo probably needs only clocks. Because every helper depends on the full interface, the real dependencies are hidden, and any test double has to implement everything.

I am changing each helper to take the narrow interfaces it uses: Settings, Dialogs, ProgramEnd, EventLoop and Clocks. Platform presumably implements all of them, so the window keeps one Platform& and passes that same object in each slot. That is why the call sites repeat platform several times. BeatWait gets five references and Metronome gets three before its BeatWait. storeSetting now takes Settings and Dialogs separately, so storeBoxText and txtBeatCount_Change each pass m_platform twice. I considered a small struct of service references, but that would just rebuild Platform under another name and hide the dependencies again. The argument order has to match each constructor exactly, because for BeatChartWindow it is dialogs, settings, end. Since one object fills every slot, a wrong order only causes a compile error if Platform does not implement one of the interfaces.

The behaviour should not change. The same object answers every call, and each ended() guard still runs where it did before. I still need to check that Platform really inherits every interface I pass it as, and to update BeatWait and the other call sites of storeSetting. A test should build BeatFields or TapTempo with fakes of only their own interfaces. It should confirm that storeSetting writes through Settings and reports a failure through Dialogs. It should also confirm that StartUp stops once ProgramEnd reports ended.